The BMP reader accepts any Windows info header size from 40 to 124 bytes, although only a handful of sizes actually exist. With an odd size such as 44 and bitfield compression, it reads the colour masks past the end of the header and can run past the end of the file data. Such files should be refused, and the masks should never be read beyond the data. Real headers, with or without masks, must keep loading as they do now.

Today `ReadHeader` treats any `InfoSize` in the 40..124 range as a Windows header and only checks that the data holds `14 + InfoSize` bytes. For `BiBitfields` the masks are read from offset 54 onward, which is twelve bytes. Only the 40-byte case checks that the data reaches 66 bytes, and it also moves `paletteAt` past the masks. For every other size the code assumes the masks lie inside the header. That holds for 52, 56, 108 and 124, but not for something like 44 or 48. There the masks fall beyond the header and may lie beyond the data.

I'll accept only the real sizes: 40, 52, 56, 108 and 124, which are BITMAPINFOHEADER, its V2 and V3 extensions, V4 and V5. That keeps the range test from letting in shapes the rest of the parser doesn't understand. On top of that, I'll do the `masksAt + 12` bounds check for every header size, not just 40. It is redundant for the longer headers, but cheap, and it makes the mask reads visibly in bounds without relying on the size list. The palette shift stays for the 40-byte case only.

Tests should check that:
- a bitfields BMP with info size 44 is rejected;
- a 40-byte header with masks that stops before byte 66 is rejected;
- 40-byte and 52-byte bitfield files still decode with the right masks and palette position.